A watched frame-by-frame playback only counts presents today. Nothing checks that a presented frame matches the windows as they stand, or that it changes only where its reported changes say. The golden replay tests need to catch frames shown wrong and expect none.

At present the playback back end's Present takes only the bitmap and bumps a presents count, so a present that misreports its changed region, or shows a stale screen, goes unnoticed. Backend::Present is gaining a FrameChanges argument, so playback can now hold each frame to two rules. First, it must equal a fresh composition of every window. Second, outside each row's left-to-right span it must equal the frame shown before. I add a framesShownWrong count to PlaybackFigures beside presents. I also extend the FrameObserver comment, because the check runs only when an observer is given, which is the watched playback. That keeps unwatched runs from paying for composing and comparing each frame.

There are edge cases. The changes must cover the screen's height, and on the first frame or after a resize every row's span must cover the full width. The recording clock wrapper also has to pass the changes through. The golden test should expect zero wrong frames.